When the workbook writer expects one sheet to hold the most XML, that sheet still buffers in memory until it reaches the streaming size. A large table's sheet should instead stream into the file from its first rows, so its bytes are never held.

Today `StartsStreaming` lets only `largestSheet` stream, when one is known. It still waits until that sheet's queued plus pending XML reaches `streamedSheetXml`, so the biggest sheet's early bytes sit in memory first. The guess also comes from `RouteOfMostTableBytes`, which picks any table holding at least one byte. So a small workbook still gets a chosen sheet, and that blocks the first-to-reach-the-size rule for every other sheet. I plan to make the known largest sheet stream as soon as the file is begun, with no size check. To keep that from applying to tiny tables, I only set `largestSheet` when the most table bytes reach `kStreamedTableBytes`. Below that, `largestSheet` stays unset and the old rule applies: the first sheet to reach the size streams.

To support this, the route reader now returns bytes per route, `TableBytesOfRoutes`, and the caller does the max and threshold check. The comment on `largestSheet` needs to say the sheet streams from its first bytes. Tests should pin down the per-route counts, including empty tables, unknown kinds, cut-short tables and headers, and a later database node.